When a conversion with a loudness target and a peak ceiling finishes below the target, the item can still look as if the target was met. Wanted: an item that ends noticeably short of its target says so in its note, because users should not be told a level they did not get.

The parameterized ConvertCeiling test now demands that the measured integrated loudness lands within 0.5 of the target whenever the target is reachable, while true peak stays at or below -1.0. That is stricter than the search can promise. The encoder moves each pass's peaks, so the ceiling-limited gain search can stop a bit under the target. It must never overshoot, and it must not hide the shortfall. So I am relaxing the test to an upper bound of target + 0.5. When the result falls more than 0.5 below the target, the item's note must contain "short of the". The failure message prints the measured value and the note so a miss is easy to read.

On the conversion side, the code that finishes a ceiling-limited search probably needs to write that note, worded to contain "short of the", when the final measurement falls short. I still need to check where notes are set. The unreachable branch keeps its too-short-or-too-quiet note unchanged.